The VC-1 decoder's residual add is a plain scalar loop inside FrameDecoder::add_residual that widens every sample to 64 bits and clamps it. It runs for every coded block, so it is a hot spot. I want it to be a shared DSP routine the compiler can vectorise. The output must stay bit-exact for any residual value. Separately, the header comment on the no-rounding half-sample helper should point to the shared explanation instead of restating it.

Right now add_residual works out a base pointer and stride for each plane. It then walks the 8x8 block, adding each int32 residual to the pixel as an int64 and clamping to 0..255. The 64-bit widening is only there so that residuals of any magnitude can't overflow. It also keeps the loop from staying in narrow lanes. My plan is to move the loop into the dsp layer as add_block_clamped(dst, stride, block), declared beside clamp255, with __restrict on both pointers so they can't alias. Inside it I first clamp each residual to ±255. For a pixel in 0..255, any residual past that bound already saturates the sum to the same result, so the output doesn't change. The sum also fits easily in int32, and the declaration comment states that residuals of any size stay defined. add_residual then just calls the new routine.

The comment on halfpel_no_round_block currently spells out the lowered-operand rule. That rule now lives in lowered_average.hpp, so I'll point there and add a note about coordinates being clamped. A test should check that add_block_clamped matches the old int64 loop, including residuals well outside ±255 and at INT32 extremes, on a stride wider than 8.